The shared scripture helpers for blanks and decimal numbers live under a namespace and header both called "text". Nearly every function that uses them also has a local variable or parameter named `text`, so lines like `text::isBlank(text[i])` or `const QString text = text::collapseBlanks(...)` are hard to read and easy to misread. Give the helpers a distinct name that describes their role as shared lexical rules, so the typed and spoken grammars read clearly. Behaviour must stay exactly the same.

The spoken-transcript code calls the shared helpers through the `text` qualifier. `normalisedTranscript` uses `collapseBlanks`, `blankSeparatedWords` uses `isBlank` while walking a parameter that is itself named `text`, and `chapterVerseFromTokens`, `countNumericValuesAhead` and `parseNum` use `readDecimal`. It compiles, because name lookup before `::` only considers namespaces and types. But a reader has to stop and work out which `text` is the namespace and which is the string. `parseScriptureRef` and `splitScriptureQuery` in the typed grammar have the same clash, and `splitScriptureQuery` is the worst case, with a local `QStringView text` next to `text::isBlank` and `text::isDigit`.

I could rename the locals instead. But `text` is the natural name for a string being scanned, and it shows up in many functions, while the namespace is one place. The header comment already describes these as small text rules shared by both grammars so that they agree on what a blank and a number are. That is lexing, so I'm using `lex` for both the namespace `scripture::lex` and the header `lex.h`. The function names and bodies stay as they are, so `isBlank`, `isDigit`, `collapseBlanks` and `readDecimal` behave exactly as before.

Every file that includes the old header or qualifies with `text::` has to change. That covers this spoken file, the reference parser, the books module, the helper source and the header itself. Any tests or build lists that name the old header or namespace probably need the same update, and I still need to look for them. There is no new behaviour to test. Existing tests for spoken normalisation, `parseScriptureRef` and `splitScriptureQuery` should pass unchanged. A clean build is the real check that no stale `text::` qualifier or include of the old header remains.